The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of the order the formatter expects, short switch cases are crammed onto one line, and trailing comments are padded inconsistently. Running the formatter therefore rewrites these files, which makes unrelated reformatting creep into real diffs and makes reviews noisier. I want the test files, including this file-deck test, brought into line with the formatter's output, with no change to what any test does, so that a later formatter pass leaves them untouched.

In this test file the only problems are layout. A few assertions go past the line limit: the two waits on `h.engine.Ring(0).CountFilled() == engine::kDiscBlocks` inside `EngineHarness::WaitUntil`, and the `fixtures::Encode` call for the titled mp3 with its long list of ffmpeg arguments. Also, `<sys/stat.h>` sits between `<random>` and `<utility>`. The formatter's include rules probably treat a path-style system header as its own category and put it ahead of the plain standard headers. None of this changes behaviour. It only means the file doesn't match what the formatter produces.

I would let the formatter do the work rather than hand-wrap lines. Hand edits would likely disagree with it on where a break goes. The tool moves the whole `WaitUntil(...)` argument, and the `Encode` arguments, onto a continuation line instead of breaking inside the lambda. The same pass has to cover the related files so the tree ends up consistent. That includes the engine harness, the playback test, the stream-recovery test, the layout-window test, and the constants header. In those files it reorders `engine/EngineEvents.h` and `support/SoundRig.h` alphabetically and expands one-line `case ...: ...; break;` labels into separate lines. It also realigns the trailing comments on `kDiscBlocks` and the related constants, and wraps over-long signatures such as `WaitUntil`. Reformatting only the lines someone happened to notice would leave the next formatter run with work still to do.

The main risk is moving `<sys/stat.h>` above `<algorithm>`. These headers don't depend on each other's order, so the build should still succeed. I should check that it compiles on every platform we target. Nothing in the logic changes: the conditions, the ffmpeg arguments, and the messages streamed into the assertions stay exactly the same. There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes as before, and that running the formatter again on these files produces no further changes.